The path preview always reads a program as if the machine starts in default modes. When the controller is already in other modes and the operator runs the program in them, the drawn path and the progress shown against it are wrong. The preview should start from the controller's modes.

Right now, when PathInterpreter::rebuild starts at block 0, its entry state is a default-constructed MachineState. Every later block's entry comes from exitState of the block before it, so that one default at the top sets the modes for the whole path. If the controller is in other modes, for example a different work offset, plane or units, and the operator chooses to keep them, every point is interpreted wrongly. I will keep a startState member and use it in place of MachineState() when from is 0. A setter is needed, and the path reader wrapper forwards it.

Changing the start state makes every block's cached exit state stale. So the setter also resets producedSize to 0, and the next update then reads everything again instead of patching a region. I still need to check that update actually treats producedSize 0 as "rebuild all" and marks the blocks dirty from 0. A test should set a non-default start state on an unchanged document and check that the next update redraws the points in those modes.